The program can only send chords out to a MIDI device. Nothing listens to a MIDI keyboard. A user who holds a chord on their keyboard wants the main window to select that chord, the same way picking it by hand does: root, chord type and inversion. When the held notes are not a chord the program lists, the window should still show which notes are held. Each played chord should also be written to the MIDI log. The input should default to the system's real MIDI inputs, and tests must be able to pass in their own inputs.

Today `Program` builds `midi_` from only an output-device set and a clock. `Wire` then plugs the program into it through plain `std::function` members: `MidiWindow`, `DoEvents`, `EndRequested`, `ShowError` (taking `std::string`s), `ShowClosingReminder`, `UnloadSecondaryWindows` and `EndProcess`. The `InitMidi` collaborator just calls `midi_.InitMidi()`. Whenever the MIDI side needs the settings window to list devices, it reaches back through `MidiWindow` and creates that window itself. All of this assumes everything happens on the user-interface thread, because that thread is the only one driving it.

A MIDI input breaks that assumption. Messages arrive on the input's own thread. If I add one more `std::function` hook such as "chord held", it would run on that thread and touch widgets there. So I am making `modCommon` a `QObject` that emits signals. For `chordRecognised` and `unlistedChordHeld`, I connect to lambdas with `main_` as the context object and leave the connection type as the default. Because `main_` lives on the user-interface thread, Qt queues the call across threads. `SelectPlayedChord` or `ShowUnlistedChord` then runs on the right thread. The same lambda logs the result to `lcMidi`, using the label text or, for an unlisted chord, its tooltip. That way the log shows exactly what the user sees.

The older hooks become signals as well, so the whole surface is consistent. They keep their behaviour by using `Qt::DirectConnection`. `modCommon` still needs each step to finish before it goes on. Event pumping, the error box, the closing reminder, unloading secondary windows and ending the process must all run synchronously, as the `std::function` calls did. `EndRequested` returns a value, so it does not fit a signal. It becomes a setter, `SetEndRequested`. The error signal carries `QString`s, so the message box no longer converts from `std::string`.

I am also dropping the `MidiWindow` hook from the MIDI side. `InitMidi` will return the listed devices, and `Program` passes them to `MidiWindow()->FillDevices`. It does this only when the list is non-empty. With no devices, the settings window is not created at start, and with devices it is created hidden. The existing test that start lists two devices in a hidden window and opens none must still pass. For inputs I follow the pattern for outputs: `OrSystemInputs` falls back to `SystemInputs` when the caller passes none. That lets tests and benchmarks inject fake ports through a new third constructor argument.

Other code has to move with this. The header for `Program` needs the new constructor signature. `modCommon` needs the `Q_OBJECT` signals, and its settings such as `NoteLength` and `MidiChannel` become accessors with setters. The program tests currently assign `ShowError`. They will instead disconnect the `errorOccurred` connection and connect their own collector, so no real box blocks them. The recording-outputs helper probably moves to a shared test-support location next to a fake-inputs helper, and its includes need updating. The existing play-timing benchmark switches to `SetNoteLength` and `NoteLength()`.

Tests should pin down several things. A chord held on a fake input ends up selected in the main window, with the right root, type and inversion. A held set of notes that matches no listed chord shows those notes instead. Both cases are logged. Start with devices still fills the hidden settings window, and start with none creates no window. Errors still reach whoever listens on `errorOccurred`. A benchmark from a message arriving on the input thread to the chord-name label being repainted would show that the queued hop stays quick.